Store change reports are held in one shared place, whichever thread is running. If a worker thread runs a store operation while another thread does the same, each can reset, drop or send the other's pending reports. Listeners would then see changes that were never committed, or miss committed ones. Each thread's operations should keep and settle only their own reports.

Right now StoreEvents keeps inOperation_, changed_ and rows_ as members of the single instance(). operationStarted() sets inOperation_ and clears the other two, and operationEnded() either sends them or drops them. A rollback on one thread therefore throws away rows another thread gathered, and a commit sends them early. A report made outside any operation checks inOperation_, which another thread may have set. The cause is the shared state. A mutex would not fix it, because the operations would still share one set of flags. So I am moving the three fields out of the header into a file-local struct reached through a thread_local accessor. The signals stay on the one QObject.

send() has to read the calling thread's pending state. It must still take the rows and clear changed before it emits, because a listener may start the next operation. Signals emitted from a worker thread should reach the window's listeners queued. I want to confirm that the connections use the default AutoConnection so this holds. I will also update the header comment to say so. A test should run one operation on a worker that rolls back while another thread's operation commits, then check that only the committed rows arrive, once.